Tidy up the test helpers. FakeDesktop's openFolder and openInTextEditor repeat the same record-and-maybe-fail logic. TestLab's makeStation turns an absolute station path into a relative one and back just to call makeFolder. Both should be simpler, and tests must behave as before.

Right now FakeDesktop::openFolder appends to openedFolders and openInTextEditor appends to openedFiles. Each then returns !launchesFail, in two separate out-of-line bodies. I'm moving that shared step into a private launch(QStringList&, const QString&) that records the path and returns !launchesFail. The two overrides become one-line inline calls in the header, passing the right list. A test should still see each path land in the correct list and should still see failure when launchesFail is set.

In TestLab, makeStation calls relativeFilePath against root() only so makeFolder can rebuild the path. I'd rather let makeFolder accept an absolute path directly. TestLab::path currently uses m_dir.filePath. I'm switching it to QDir(m_dir.path()).filePath, which keeps an absolute argument as it is, and noting this in the comment. I should still check that makeFolder goes through path(), so an absolute station folder still ends up under root/pcNN.